Today the application opens only an empty 800×600 placeholder window titled "Quilvaren" and never runs the real startup or touches the database layer. Startup should run the actual application bootstrap, exit with a failure code when that fails, and cleanly release the database environment on every exit path. The application version should also be reported.

Right now main creates the QApplication, sets the application name, shows a bare QMainWindow, and returns whatever app.exec() returns. None of the real startup logic runs, so the placeholder window has to go. I'm moving control to basStart::Main(), which probably builds the real UI and opens the data layer, and treating a false return as a startup failure that exits with 1. I'm also setting the application version from the QUILVAREN_VERSION_MAJOR/MINOR/PATCH macros, which the build probably needs to define.

Database resources must be freed explicitly with GibDBFrei() before main returns. If I leave that to static destruction, the database platform's own statics may already be gone, so the release has to happen at a known point. It also has to run on the failure path, because startup may have acquired resources partway through before failing. A test should check that a failed startup returns 1 and that both exit paths reach GibDBFrei.